On a server database, a run that finds its target table already there asks the user whether to replace it, and the user may take a long time to answer. If someone changes the source table during that wait, the run should not go on using what it read before asking. It should stop with a message saying the table was changed by someone else, and leave the target untouched. This must hold for the plain run and for the judged run that keeps the last row.

As far as I can tell, the run reads what decides it (the source table's columns and shape) before it puts the replace question through the callback. After a yes, it probably goes straight on to build the copy from that earlier read. The wait is open-ended, so the gap between reading and acting can be as long as the user likes, and any ALTER in between leaves the run working from a stale picture.

I could hold a lock or an open transaction across the question. But that would keep other sessions waiting on a person, which is worse than the problem. So once the answer comes back, I will read again what decides the run and compare it with the first read. If anything differs, the run fails with a "was changed by someone else" message before it touches anything. The judged path (Keep::Last) probably reads more up front, so it needs the same check, and I will look at both code paths in the runner instead of assuming they share one.

The test sets up a source with duplicate keys, so there is work to do, and a target that already holds a row. The question callback adds a column to the source and answers yes. A counter gives each pass a fresh column name, because the table carries over between the two option sets. For both options, the test checks three things: the status is Failed, the message contains the phrase, and the target still holds only 7.